Copying a character actor does not carry the character over. A copy made from an existing character, for example through a tree copy into the scenery, does not take the source's character values such as its type, health and motion queue, nor its relations such as the brain. Anything that places characters from a template therefore gets blank ones. A copy should take every character value, and link to the same targets with the copy as the origin of its own links. It should hold no bone records until it has its own skin.

Today `CharacterActor::HandleCommand` serves only the lost-link notice. When the skin link goes it clears `bones`, and everything else goes to the base handler. Nothing answers the create command with a template, so the character part of a copy probably keeps its constructor defaults. The values and the links live side by side in one class. The links are built as `ActorLink{this}` members, and the constructor also points each `boneActors` entry's origin at `this`. That is why the class cannot simply be assigned from another character: the copied links would claim the source as their origin and would not register back links on their targets.

I will pull the plain values into a base struct, `CharacterFields`, with its own constructor that fills the parameter arrays with 1.0. `CharacterActor` then derives from both `Actor` and that struct. A copy becomes a single assignment of the struct slice, followed by a walk over the links. A `Links()` helper lists the ten named links plus every bone actor in a fixed order. The same walk runs on source and copy, and for each link I take the path and call `Assign` with the source's target, so that each target records a back link to the copy. `bones` is cleared, because bone records belong to a skin's resolved state and are not the copy's to share. The three collision-object indexes are copied by hand, since they stay outside the struct. I prefer this to listing every field in a copy function, which would silently miss fields added later. I also prefer it to a serialize-and-load round trip, which would go through files and versions just to duplicate memory.

The create branch copies only when the actor it reads is a `CharacterActor` and is not this one. A non-character template or a self-copy changes nothing. The lost-link branch keeps its size check and its skin test.

The test file needs a few things besides the new case. Its `Write` helper builds a one-actor file at a given version by hand. That helper is useful beyond this suite, so I will call a shared `WriteActorAtVersion` from a support header and keep `Write` as a thin wrapper. The version 40/41 ammunition check also repeats itself. The second half reused the character loaded from version 40 rather than a fresh one. Folding both into one loop over version, expected first and last ammunition count and expected turn speed gives each version a freshly made character. The `<< version` on the expectation names the version that failed.

The new case goes into the test about relations that never dangle. It sets a third-person type, health 100, a two-entry motion queue and a full set of bone records on the character that already links to `brain`, then copies it with `CopyActorTree` under the scenery. It should pin down type, health, queue size, `brain.target` being the same brain, `brain.origin` being the copy itself, and an empty `bones`. It should also check that the brain's `backLinks` now number four, which probably counts the links of both characters. The copy is deleted before the original, so the existing checks still see the brain end with no back links once the character goes.

The header comment on `HandleCommand` should describe the create behaviour as well. Other code that copies characters may rely on defaults today and still needs a look.